The korvel command-line tool links Qt Network unconditionally. Every run therefore pays to load it at start-up, even when the port is a local serial device and nothing touches the network. That cost matters for a tool meant to be started often against serial ports. Qt Network and korvel's network transport should be loaded only when the port name asks for a network connection, such as a tcp:// address. Both paths must keep working: a serial port name behaves as before, and a network port name still finds the transport and connects or reports the failure.

Today korvel carries its network transport in the main binary, so the dynamic loader brings in libQt6Network at every start, whatever the -p port name is. I want the transport as a separate module, korvel-netport.so, installed in the module directory and opened only when the port name is a network address. A serial device name then never loads Qt Network. I could have kept the link and deferred only the socket setup, but that still pays for mapping the library, and the start-up cost is the point. Moving the code into the module means the lookup path has to be right in an installed layout, so the package test should also list usr/KORVEL_MODULE_DIR/korvel-netport.so whenever korvel is among the program names.

On the test side, the existing runProgram helper in the port-names test builds a clean, display-less environment and has no way to add variables. I'll give it an optional QProcessEnvironment of extra variables that it merges in after QT_QPA_PLATFORM. That lets me set LD_DEBUG=files and read the loader's own log from stderr, which is the most direct evidence of what got loaded. The alternative, inferring from timing or from symbols, would be flaky.

The new data-driven test runs korvel -p <port> check twice. With /dev/null it expects exit code 3, a "korvel: " message containing "is not a serial device", and no mention of file=libQt6Network.so or korvel-netport.so in stderr. With tcp://127.0.0.1:1 it expects the same exit code 3, "connection refused", and both names present. The second row proves the module is found and actually works, not merely that loading was skipped. One caveat: LD_DEBUG output is a glibc loader feature, so the test assumes a glibc system.